Dialogs opened over another window, such as the login window's wait dialog and its error messages, currently act as unrelated top-level windows. They can get their own taskbar entry, can fall behind their owner, and are not treated as belonging to it. Layouts that ask for rounded corners, a shadow or a transparent background also still get the plain square look. Owned windows should stay above their owner, have no taskbar entry of their own, and sit over it. The owner should still be disabled while such a window runs modally. Layouts should get their rounded, shadowed look wherever the desktop can compose translucent windows.

Right now Create only remembers the owner, so that ShowModal can disable it and CenterWindow can place the window over it. Nothing tells the desktop that the window belongs to the owner, which is why the wait dialog and the message boxes behave like independent windows. My plan is to set Qt::Dialog together with the frameless flag, and then set the owner's top-level window as the QWindow transient parent once both native handles exist. A QWidget parent would give the same desktop behaviour, but it would also disable the dialog whenever its owner is disabled during the modal run. The failure path that leaves the window empty needs the same attachment too. The comment on Create should then describe the window as its owner's dialog.

For the look, I read roundCorner, shadow and transparentBackground from the form, alongside caption. The composed look only applies when one of those is set and CanComposeTranslucentWindows agrees. WA_TranslucentBackground has to be set before the native window exists, because it decides the window's visual. That means computing the look before AttachToOwner calls winId. In the composed look the margin becomes the shadow size instead of the fixed 1 px, and the size calculation has to follow it. Composed() lets painting code choose between the two looks.

Tests should check that the wait dialog's and the message's transientParent is the login window's handle. They should also check that the login window is disabled under the wait dialog and enabled again afterwards. The message box test helper has to record each dialog's transient parent for this.